Each network benchmark's Session constructor repeats the same ten lines of engine and NetworkManager startup: main thread, class registration, net factory, time clock, manager creation and context. The copies can drift apart. The benchmarks should share one startup path so that a future change to it lands everywhere at once.

Today this Session constructor calls Thread::SetMainThread, sets the max class ID to kPlayerMaxClassID, runs the four class-registration steps, calls InstallNet with the loopback factory and SetTimeManagerClock with the bench clock, then creates the NetworkManager and puts it into the manager context. Another benchmark's Session repeats exactly the same sequence before it calls StartServer. I plan to move the sequence into a helper, StartBenchNetworkManager, that takes the factory and clock and returns the manager. Each constructor then does one assignment to manager and keeps only its own peer and server setup. It goes in a header next to the bench clock, named NetworkBenchSession.h, and this file includes that in place of NetworkBenchClock.h. The new header probably needs to include the clock header itself, since the Session still holds a clock.

The order of the calls has to stay as it is. The clock and factory must be installed before the manager is created, and the manager's lifetime must not change. I still need to check whether any other benchmark has its own copy of this sequence. No new test is needed: the benchmarks should run as before and report the same ratios.